Evaluating a power function whose exponent is a small whole number (such as squares or cubes of polynomials) is slow, because every evaluation goes through the general power routine. These cases are common and evaluated often, so they should be computed much faster while still returning essentially the same values.

Right now CPowerR0Function<T>::Evaluate computes the operand and always hands it to std::pow with the exponent m_c, even when m_c is 2, 3, 4 or 5. A general pow is many times more expensive than a few multiplications, and squares and cubes of polynomials are typical exponents here. So I'll compute the operand once into a local, then branch on m_c. For 2 and 3 I use plain products. For 4 I square the square, and for 5 I multiply that by v once more. Any other exponent still falls back to std::pow. Branching inside Evaluate is cheaper to do than adding a specialised subclass per exponent, and it leaves Clone and Dump alone.

Edge cases: m_c is compared with exact equality, so only exactly whole values take the fast path. The results can differ from pow in the last bit or so, and tests should allow for that. Negative v still works, because odd powers keep the sign, as they do with pow. A test should evaluate exponents 2 through 5 at positive, negative and zero operands and compare them with std::pow within a small tolerance. It should also check that a non-whole exponent still goes through pow.